When a page is huge, the browser tries to build it anyway. It only gives up if memory actually runs out or the page outgrows what rows can address. The user then sees "too large to show: there is not enough memory to build it." That can take the machine to its limits first, and it tells the user nothing about how big the page was. Pages should be checked against a memory budget before anything is built. The budget should be configurable per browser and default to a sensible share of physical memory. The "Page too large" dialog should state how much the page would need and what the limit is.

Right now `RetrievePage` calls `BuildPage(kind, bytes)` inside the fetch callback and treats any `std::exception` as "too large". It resets the page, sets a bool, and shows `TooLargeMessage(host, port)` afterwards, and that message only blames lack of memory. So the only way to refuse a page is to run out of memory or overflow row addressing partway through a build. I want the page model to estimate the cost up front and refuse before allocating. `BuildPage` will take a budget and throw a `TPageTooLarge` that carries `Cost` and `Budget`. The browser then needs a budget from its settings, using `PageBudget` when nonzero and `DefaultPageBudget()` otherwise. It also needs to turn that exception into a specific message.

I'll keep the generic `std::exception` catch. The estimate can be low, and real allocation failure still has to end in the old wording. The tooLarge flag becomes an optional string, so each catch branch writes its own text and the later dialog just shows it. `TooLargeMessage` gains `cost` and `budget` parameters that default to 0. A zero cost selects the old sentence, so existing callers are unaffected. For sizes, I round up to the unit shown, so a page over budget never prints a figure below the limit because of truncation. Values of 10 GiB or more print in GiB, 10 MiB or more in MiB, and anything smaller in KiB. A 2000-byte budget therefore reads "2 KiB".

The settings struct gets the new field. The test bench is adjusted to construct the browser with a budget. A test should set a small budget of 2000 and load big pages in three ways: a Gopher menu, a followed text, and a Spartan page. For each, it should check that navigation state is unchanged and exactly one "Page too large" dialog appears. The message must start with the host:port prefix plus "its rows would need" and end with " KiB, more than the 2 KiB a page may take." The log should hold the failed status before the dialog.